If the camera's frame size changes while a recording runs, the frames that no longer match the file's size are silently lost, and the file ends up with a gap. Every frame should still be recorded, scaled to fit the file's size without distorting its proportions.

Today recordFrame hands frameCopy straight to writer. The writer does not take a frame whose size differs from the one the recording was started with. RecordingWatch::frameWritten therefore takes the frame's size and counts the frame only when it matches, so that its count stays equal to what the file really holds. The result is that a size change mid-recording quietly drops frames. Rejecting such frames or restarting the file would lose footage too. I would rather give the writer a frame of the right size every time: a fitter, set to the file's size in startAvi next to watch.start, that scales each frame to fit while keeping its aspect ratio and places it in the file's frame. A 4:3 frame in a 5:4 file fills the width and sits 32 rows down from the top at 1280×1024. A 5:4 frame in a 4:3 file fills the height.

Once every frame reaches the writer at the right size, frameWritten no longer needs the size and should count every call. Its header comment and the benchmark's call change with it. Tests should check, for larger-to-smaller and smaller-to-larger cases, that the file keeps every frame and that the picture lands in the expected rectangle.